Two UI tests, one in the progress dialog suite and one in the main dialog suite, each carry their own copy of the same code. That code opens a dialog's context menu, records its item texts and presses a mnemonic in it. The copies can drift apart, and they make every new context-menu test harder to write. The tests should share one helper and keep checking the same items and behaviour.

In both tests a QTimer polls every 5 ms for the active popup QMenu. When it finds one, it stops, collects each action's text, presses the mnemonic key, and closes the menu if it is still visible. A synthetic QContextMenuEvent at (5, 5), mapped to global coordinates, is sent to the dialog to start all this. The only differences are the target widget and the key: Key_M in the progress test, Key_I in the main dialog test. In the main dialog test the key click returns only once the About box has closed, and this happens inside DriveModalDialogs' action.

I'll move this into the shared dialog probe helpers as a free function that takes the widget and the mnemonic and returns the item list. The helper's header comment should note that pressing the mnemonic returns once whatever the item opened modally has closed. The main test then assigns the result to its `items` inside the lambda, and the progress test binds it directly. The explicit stop after sendEvent can go, because the timer is local to the helper and is destroyed when it returns. Both test files no longer need the QMenu and QContextMenuEvent includes, so those move into the helper's source. The existing QCOMPARE checks on the item texts, and on the About box being shown once, keep pinning down the behaviour.